Column numbers for source positions are about to come from the thread's parse context, which keeps what it has read of the current input. The raw lexicon entry test never tells that context which text it parses, so its diagnostics could carry wrong columns. It should keep checking the right columns.

Today `checked` puts the entry on line 2 of a local source and hands a range inside it to the action. It never touches the thread's grammar context. That has not mattered so far, because `source_column` falls back to `column_of(context.input_start, position)`. That scan walks backward from the position and stops at the line feed after "x", so a stale or unset `input_start` is never reached. Columns will now come from an index kept in the context, which `source_column` reads up to the position. If that index still describes another text, or none, the columns are wrong.

I could set only `input_start`, as other tests have done, but that would leave the index and the written-source map stale. Calling `reset` with the source start, the context's existing `blackboard` and null options keeps the bound test blackboard and, probably, rebuilds everything else. The other position tests switch to the same call. The tests should still pin the reported line and column of each entry on line 2.